When you save a picture and pick a different file type from the type list in the save dialog, the proposed file name keeps its old extension. For example, "mid.table.htm" stays "mid.table.htm" after you choose "TABLE картинки для писем". The picture is then saved under a name that contradicts the format you asked for, or you have to fix the name by hand. The proposed name should take the extension of the chosen type. A name the user typed must stay exactly as typed. A type with several extensions, or one that accepts any name, should leave the name alone.

Today CFileDialog::Show builds a QFileDialog, sets the name filters, preselects a type with the filter index, and calls selectFile with the default name. After that it just runs exec. Nothing reacts when the user changes the type, so the name proposed at the start never changes. The desktop's native dialog may also be in use, and it offers no way to reach its name field. So I first make the dialog always Qt's own with DontUseNativeDialog, which also keeps it in the run's language. Then, for saves only, I hook the type combo so it rewrites the "fileNameEdit" line edit.

Each type needs its extension. I parse the parenthesised patterns at the end of the type string. I take an extension only when there is exactly one pattern, it starts with "*.", and it holds no wildcards after that. Anything else yields empty, so "HTML файлы" with two patterns and "Все файлы" with *.* keep the name. To swap extensions I strip the longest known extension that the proposed name ends with, case-insensitively, and attach the new one. I sort the extensions longest first so ".compact.htm" wins over a shorter ".htm". I also remember the name as proposed. If the edit's text differs from it, other than by case, the user has typed or picked a name, and I leave it alone. The case-insensitive comparison matters because Qt itself swaps the suffix on a type change, for example to ".HTM", and that must not count as a user edit.

Another option is to rewrite the chosen name only after exec returns. But then the user never sees the name being saved, and a file they typed could be silently renamed. Following the selection live avoids both problems.

The test should drive the real dialog. It types into the name field, sets the combo index, emits activated and textActivated the way a click does, and accepts. Cases to cover: moving between single-extension types in both directions; moving to the multi-pattern type and to the any-name type, where the last proposed name stays; and a typed "mine.htm" that survives a type change. The test also checks that SelectedFilterIndex reports the picked type.